Loading a label file (TEtikettFiler::Load) opens the path with QFile and reads it whole, but nothing stops the path from naming a folder, device or pipe. That gives an unhelpful failure or a blocking read. The loader should refuse non-regular files with a clear message, the same way the other file readers in the project now do.

Today Load opens a QFile, throws IDS_CANNOTREADFILE with the file name plus errorString if the open fails, and throws the same message without detail if size() exceeds MaxFileSize. It then calls readAll into a TMemoryStream. A pipe or device passes the open, reports a meaningless size, and readAll can block or run unbounded. Several readers already use shared helpers for this instead of the open-check-read pattern: DBF, text, MDB, the meta file and the ini files. So I want the shared helper in FileUtils rather than another local fix here.

I'll call ReadFileForReading(FileName, MaxFileSize, tooLargeMessage) and pass the existing IDS_CANNOTREADFILE text as the too-large message, so that case reads as before. The helper probably raises the IDS_CANNOTREADFILE failure for open errors, appending the reason when there is one, and NotAFileMessage for non-regular paths. The swap of FStream and FFileName that follows stays unchanged. Tests should cover a directory path (expect the not-a-file message), an oversized file, and a normal load.